The engine benchmarks only ever measure the engine built in this tree. To compare against another build, such as an older release or a different configuration, I have to rebuild. The benchmarks should be able to run against any engine binary I point them at, so before-and-after numbers come from the same harness.

Today private_engine_copy always copies the compiled-in QUORVANE_ENGINE_BIN path into the bench's own directory as "quorvane-engine". It then checks that the copy runs, retrying for up to 60 attempts while a rebuild is in progress. All the benches get their engine through this helper, so it is the single place to choose which binary is used. I'll read an ENGINE environment variable here and fall back to the built path. I prefer this to a command-line flag on each bench, because the helper is shared and an environment variable carries through any runner without touching argument parsing.

An empty ENGINE should count as unset, so I check both null and empty before using it. The copy-and-run check and the retry loop stay as they are, so a bad path fails the same way a missing build does. The bench header comments should mention that ENGINE=path measures another build.